Gemini-style chat usage is counted wrong today. The prompt count already includes the cached tokens, so those tokens are counted and priced twice. When the reported total shows the cache sits inside the prompt, the cache should count only once. Agents that report the cache separately must stay unchanged.

Right now the chat file reader builds TokenCounts straight from prompt_token_count, candidates_token_count, cached_content_token_count and thoughts_token_count. It then calls apply_total_adjustment with the total. Nothing accounts for the Gemini convention, where the prompt already contains the cached tokens, so input and cache_read overlap. I can't fix this by always subtracting, because some agents report the cache apart from the prompt. The total tells the two cases apart. If it is non-zero and at most input + output + reasoning, there is no room for the cache beside them, so I take cache_read out of input. A larger total, or a total of zero, leaves the counts alone. I put this in a common helper so other adapters can reuse it, and the reader calls it before apply_total_adjustment.

There are a few edge cases. The sum uses saturating_sum so it cannot wrap at the maximum. The subtraction uses std::min(cache_read, input), so input floors at zero when the cache is larger than the prompt, which needs <algorithm>. A total below the parts still counts as "no room", so the subtraction still applies. Tests should pin down each case: a total equal to the parts with and without reasoning, a total below the parts, a cache larger than the prompt, the cache counted apart, no total, no cache, and saturating parts. I should probably also check how apply_total_adjustment behaves on the reduced counts that follow.